The test suites create throwaway SQLite databases in the system temp directory, each named by the process id. Cleanup relies on atexit handlers that rebuild the path, because the static holding it may already be gone when they run. Every suite repeats this pattern, along with its own helpers for checking message boxes, collecting error-report sources and scripting modal forms. The result is brittle setup and duplicated test code. I want temporary databases to live somewhere that is reliably cleaned up. I also want the common assertions available from the shared document fixture, so individual tests get shorter and read consistently.

Today DocumentFixture::DemoDatabaseFile builds its path through DemoDatabasePath, which is temp_directory_path plus "fm-document-test-" plus the getpid() value. It removes any stale file there, creates the demo database, and registers an std::atexit lambda that calls DemoDatabasePath again to delete the file. The comment explains why: the handler may run after the static path is destroyed. The duty-station picker test does the same thing with its own "fm-dutystation-padded-" file. The pid-based names and atexit handlers are duplicated, and that is what I want to remove.

There is probably already a TempFolder helper to include, since I only use its Path(). I'll hold a function-local static const TempFolder inside DemoDatabaseFile and put "demo.db" under its Path(). Because the folder is a static declared before the file static, the folder is constructed first. Statics are destroyed in reverse order, so the folder outlives the path, and its destructor removes the folder at program end. That replaces the atexit handler, along with unistd.h and cstdlib.

I considered giving each test its own database instead. One shared demo per program is cheaper, and the comment on the method already promises that behaviour. The padded-registry test can take a path from its caller, which will be a TempFolder on its own side, so it stops managing cleanup. I still need to check that TempFolder's destructor tolerates an open SQLite handle, or that no LocalDatabase is left alive at exit.

Next, the shared helpers. ExpectOneMessage asserts that exactly one box was shown, then checks its text, its icon (Exclamation by default), the Ok buttons and the "Forms Maintenance" title. MessageTexts and ReportSources collect the shown message texts and the ErrorReporter report sources. ReportSources replaces the local Sources() in the change-duty-station test. WhenModal<Form> queues a modal script; it dynamic_casts to a pointer rather than a reference, so a wrong form fails with ASSERT_NE and the shown form's Name() instead of throwing bad_cast. Because of that ASSERT, the lambda returns void, which it already does. The fixture now needs functional and vector.

Callers like AssignUnassignTest::WhenShown should forward to WhenModal. Tests then pin down that the demo database is still reachable across tests, and that a mismatched modal form gives a readable failure.